The service's per-client class is called Connection, but it is really the service's side of one client's session: the login, then the command exchanges. The name reads like a bare socket wrapper. The class and its header should carry a name that says this, so readers and the fuzz harness see the session role.

This file is the fuzz entry point. It includes "connection.h", builds a korvexd::Connection on one end of a socket pair with a test config and a no-op power-off callback, and calls serve(). The class and its header are being renamed to ClientSession and client_session.h. Its path-field NUL check also moves into the shared codec as proto::requestFieldsTerminated, so both ends of the protocol read request blocks the same way. This harness has to follow the rename: include the new header, construct ClientSession, call session.serve(). The constructor's arguments and the serve() call are unchanged, so nothing else here moves.

I considered keeping a Connection alias to spare callers, but the server and this harness are the only users I know of. A clean rename is clearer. Other includes of connection.h still need a look. The fuzz target should still build and drive serve() to completion. The close and join that follow stay as they are.